The CSV log and the alarm journal each carry their own copy of the 30-day default retention and their own check for a file whose last line was cut short by a crash. The copies could drift apart. One shared default and one shared check are wanted, so both daily-file writers always behave the same.

Today CsvLog and AlarmJournal each declare a DefaultKeepDays of 30. Each also checks by hand whether an existing file lacks a final newline. openDayFile in the CSV side seeks to size - 1 and reads a byte. AlarmJournal::write does the same in an else branch, and it ignores the seek result. Both rest on the daily-file helpers, which already own dailyLogPath, dailyLogDay and removeOldDailyFiles. So the dailyfile header is the natural home for a namespace-level DefaultKeepDays and an endsMidLine(QFile&) helper, and it will need QFile included. I prefer this to having one writer borrow the other's class constant, because neither class should depend on the other.

The helper must return false for an empty file and must not misread a failed seek as a cut line, so size > 0 && seek && read != "\n". AlarmJournal now needs to include the header. Its setPath default and any CsvLog::DefaultKeepDays users probably need a look. Tests should cover an empty file, a file ending in newline, and a file that ends mid-line.